The code for saving a document atomically and the code for creating a new file in a folder without following links each have their own copy of the same logic. Both build a random temporary name and both compute the permission bits the user's mask allows. The two copies drift apart: one opens read-write, the other write-only. A fix in one copy never reaches the other. The wanted outcome is one shared routine for both, declared in the atomic-save header, with unchanged behaviour.

Right now the atomic save keeps its own NowyTymczasowy. It appends the tag and twelve random characters to the document path and opens the result with open(O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC) and mode 0. It makes up to 100 attempts and ends with EEXIST if none succeeds. FolderBezDowiazan::Nowy repeats that loop inline, using openat on its folder descriptor, O_WRONLY and 0600. The mask calculation is duplicated too, once inside CechyNowegoPliku and once as TrybNowego. I want to lift both into the header of the atomic save as TrybNowegoPliku and NowyTymczasowy. The shared routine takes a folder descriptor, a prefix and a mode, so the document path works with AT_FDCWD. That is why the header needs QByteArray and sys/types.h.

The atomic save ends up opening O_WRONLY instead of O_RDWR. That should be harmless, since its temporary is only written and fsynced, though I still need to check nothing reads it back. The folder code can drop QRandomGenerator and its own alphabet, and should include the header instead. For tests, I want to check three things. Temporary names are the prefix followed by twelve alphanumerics. A collision leads to a retry, and exhausted retries yield -1 with EEXIST. A link in the way is not followed. The resulting file modes stay as they were: the mask-derived bits for a new document, and the permission handling in NowyPlik::Zatwierdz unchanged.